The set-document fields, including the chain flag, are copied between engines by two separate hand-written routines: one in the plugin's staged loader and one in the round-trip fuzzer. They can drift apart as fields are added. I want a single shared copy that lives with the set document, so both stay in sync.

Today the plugin code has a file-local copy_set_fields that stages an engine's set before a load. The fuzzer has its own restoreSet with the same field list: bpm, swing, len, tracks, mute, pats, song, chain, master drive and level, and the three fx values. The fuzzer loops over NUM_TRACKS where the plugin uses std::copy. Two copies of one field list is the problem. If someone adds a field to the set document and updates only one copy, the fuzzer's restore and the plugin's staging disagree about what "the set" is. I move the plugin's version into the set document's source file, next to load_set, since that file defines what a document carries. I declare it in the set header with the same lock and allocation note style as the neighbouring functions.

It needs <algorithm> for std::copy. The pats assignment probably allocates, which the header note records. The plugin file now includes the set header and drops its local definition. The fuzzer calls brs::copy_set_fields twice, once to restore the work engine and once for the check engine, and drops restoreSet. The existing round-trip fuzzer, comparing fields with sameSet, is the test to lean on. sameSet should still be checked so it covers every field the copy now sets.